The cardfile index key code works out the layout of a list value from numbers it holds itself. It keeps its own table of number widths by type code. It also hard-codes where a list's count word sits (6), where a detached list's cell keeps its block pointer (2 and 4), and how long such a cell is (10). The same facts belong to the list value format, which is defined elsewhere. If the two copies ever differ, index keys would be built or compared wrongly without any sign of it. The key code should take these facts from the one definition of the list format, and its behaviour should not change.

When compare_list meets a number list, it takes the item width from a local width_of switch. That switch gives 4 for kBillion, 2 for k32767, 8 for kDecimal and 0 for anything else. It reads each list's count from offset 6 with get_u16 and caps it at the number of whole items that fit after kListHeaderSize. detached_block builds a far pointer from the cell's words at 4 and 2. build_key checks that a 10-byte cell fits inside the data area before it follows that cell. None of these numbers is wrong today. They are private copies of the list format, though, and the rest of the runtime probably keeps its own definition. Two copies of one format tend to drift apart, and a key comparison that drifts goes wrong silently.

My plan is to include runtime/values/list_format.h, alias tav::list_format, and refer to its kCount, kCellBlock and kCellSize. The block pointer's two words become kCellBlock and kCellBlock + 2, in the same order as now: the segment word comes from the higher offset and the offset word from the lower one. I also delete width_of and call tav::number_width(f.type). One alternative is to keep width_of and just give its numbers names. That still leaves two tables, which is the problem I want gone.

I need to check some things before I rely on the shared definitions. tav::number_width must return exactly these three widths and 0 for every other type, text included. Text never gets that far, because it returns earlier, but the zero is still what sends unknown types to compare_bytes. kCount has to equal 6. kCellBlock has to be 2, with the segment word at kCellBlock + 2. kCellSize has to be 10. If any of these differs, keys would be ordered differently, and indexes already on disk would stop matching what build_key produces. It is also worth confirming that list_format.h is reachable from this library without pulling in a dependency cycle.

The edge cases should behave as before. A width of 0 still falls back to a byte comparison. The count is still capped by what is really present, so a short or damaged image cannot read past its span. The cell-fit check still runs in uint32_t, so f.variable plus the cell size cannot overflow. A detached cell that does not fit still leaves source empty.

As for tests, the behaviour is meant to be identical, so the existing index tests should keep passing without edits. A focused test should check several things. Number lists of each width should compare item by item, with a shorter prefix ordered first. A list whose count word is larger than its items should compare only the items that are present. A key built from a detached list should match the block's contents. A detached cell sitting at the very end of the data area should build when it fits exactly and stay empty when it is one byte short.